Building a table of contents runs the heading pattern over the whole document, which gets slow on long texts where few lines are headings. TOC creation should stay just as correct but do work only where a heading can be. When the pattern is bad, the failure should be logged rather than quietly producing an empty table.

Right now toc_create builds a multiline pattern, ^<h[...]>(.*?)</h[...]>$, from marker->range and hands it to allMatches. That scans every line of str. Because of the ^ anchor and the literal "<h", a match can only begin on a line that starts with "<h". So the scan does wasted work on body text, and a large document pays for every paragraph. I want to pass the regex engine a set of candidate lines up front. I'll use engine::findAllPlanned with engine::linesStartingWith(str, u"<h"). That is a cheap prefix check rather than some heuristic of my own. It is probably the same planned-search facility other callers use, which is why I'm including engine/CandidateSearch.h.

findAllPlanned returns an optional and fills in a RegexResult through a pointer. If no value comes back, value_or gives an empty heading list, which matches today's result. If the status is invalidPattern, I log the pattern and result.error through engine::log, so the failure shows up instead of disappearing silently. One edge case is leading whitespace before "<h": the ^ anchor already rejects such lines, so prefiltering drops no matches. A test should check three things. Headings at several levels yield the same TOC as before. Lines that have "<h" in the middle are still skipped. An invalid range substitution leads to an empty TOC and no crash.